When choosing a key file for signing, or a requirement file in the proxy form, the file dialog opens at the filesystem root. Users then have to browse down to their own files. It should open in the user's home folder instead.

Today `frmKey::cmdBuscar_Click` sets `CommonDialog1.InitDir` to a literal "/", and `frmApoderado::cmdBuscar_Click` does the same. The dialog therefore starts at the root, far from where a user keeps a .key or .req file. I'll use `QDir::homePath()` in both places. It follows $HOME, so a test can move it. A fixed path or a remembered last folder would be more than this needs. The other behaviour of `cmdBuscar_Click` stays as it is.

The comment on the close box also needs fixing. The signing should go on only with a key accepted earlier in this run, and stop where there is none. The signing code probably handles that, and I still need to check it.

For tests, the fake `ShowOpen` should record each `InitDir` it is given. The proxy test should point $HOME at a temporary folder and check that this is the folder recorded. I'll also check that cancelling the dialog changes nothing.